The desktop program now talks to an MQTT broker, so the UI test fixture has to hand it a client factory. UI tests must never reach a real broker. They need an in-process fake broker they can inspect and drive, so the preferences MQTT tab and the bridge can be tested end to end.

The fixture builds a ui::DesktopProgram from a Platform and an IniSettingsStore under the test home. The constructor now takes an mqtt::ClientFactory as a third argument, so the fixture has to supply one. If the fixture passed the real Mosquitto-backed factory, the tests would depend on the network. An empty factory would leave the MQTT tab's "Test connection" and the bridge restart untested. The better choice is a FakeBroker member in the fixture, wired in through fakeClientFactory(mqttBroker) from support/fake_mqtt.h. Tests can then read the connect options, call refuse or accept, and check retained messages.

Lifetime is the edge case. The program's clients point into the broker, and the bridge probably still publishes "offline" while it shuts down. So the broker member has to be declared before program, which means it is destroyed after it. A new MQTT setup test should pin down the test client's id and password, the refusal text, the rejected wildcard topic, and the stored settings, and that the bridge reports online.